Demo playback drifts from its music. The audio layer cannot report how far behind the picture the output plays. It cannot start a track partway in, which matters when a demo starts late. It cannot say how long a track actually decodes to, since headers can be wrong. Data files also cannot be found next to the program. Sound and picture should stay in step, and file lookup should not depend on the working directory.

Today the platform header offers init, start, play, volume, stop and free for audio, and nothing that reports timing. The mixer is opened with a fixed 2048-sample buffer and the actual output rate is never read. Callers therefore cannot correct for the delay between starting a sound and hearing it. I'll open with a smaller fixed buffer that the device may not change, while still allowing frequency and channel changes. Then I query the real spec. The buffer size and rate are exposed only once the output is open, so a caller can work out about one buffer of latency.

I'm adding a seek in milliseconds for a playing stream. I'm also adding a decoded length that loads the whole file as a chunk and divides its byte size by bytes per millisecond from the queried format. That is slower than trusting metadata, but it gives the length that really plays. It returns -1 when the mixer isn't up or the file won't decode, and the rate being zero needs guarding. For the program folder I'll use SDL's base path, returning "" when unknown; this needs <string> in the header. Tests should check that the output buffer query fails before init, and that the decoded length of a known file matches its duration.